The TCP client and its I/O handler each keep their own copy of the connection settings: host, port, IP version, timeouts, bound address and port range, TLS and trust anchors. Every setter writes both copies, and connecting copies them all again. `ReadTimeout()` gives the handler's value when a handler exists and the client's otherwise, so the two can disagree. The settings should live in one place that the client owns. The handler should read them live whenever it connects or waits. A handler used on its own should get plain defaults.

Today `TNetTCPClient` keeps a member for each setting: `host_`, `port_`, `ip_version_`, `connect_timeout_`, `read_timeout_`, the bound IP, port and range, `use_tls_` and `trust_anchors_`. Each setter stores the value and, when `io_handler_` exists, also writes it into the matching public field on `TNetIOHandlerStack`. `Connect` then copies all eleven values into the handler before `Open`. `ReadTimeout()` is the odd one out: it returns the handler's field when there is a handler. Anyone who writes `handler.ReadTimeout` directly therefore changes what the client reports, while a direct write to `handler.Host` does not. `SetIOHandler` copies nothing, so a handler that is swapped in has stale fields until the next `Connect`. The handler is also being reworked into a chain of transports: the socket at the bottom, TLS on top when asked for. That chain has to read the same values, and adding a third copy would make things worse.

I will move the settings into one value type that the client owns as `settings_`. The handler will hold a pointer to it, set through `UseSettings`, and read it through `Settings()`. The client's getters and setters become plain inline accessors on `settings_`. The out-of-line setters and the copying block in `Connect` go away. `SetBoundPortRange` just writes the min and max. The other option would be for the handler to own the settings and the client to forward to it. I am not taking it because the client can exist with no handler, can have its handler replaced, and creates a managed handler lazily. The client is the stable owner, and its destructor closes `io_handler_` before its members go away.

There are some edge cases. A handler built on its own, or given a null pointer, must still work, so it points at a file-local default-constructed settings object. The new settings type should probably keep the old defaults: `ReadTimeout` -1, `IPVersion` `Net_IPv4`, zero ports. Because the handler reads live, changing `ReadTimeout` during a connection now affects the next wait, which matches what the old forwarding setters did. The pointer lifetime needs care. If some path gives a handler back out of the client, it would keep pointing into the client, and that path still needs a look. `Connect` still checks `settings_.Host` and `settings_.Port` and throws `ENetHostRequired` and `ENetPortRequired` as before.

Elsewhere, the handler drops its public setting fields, `TlsActive()`, and its local `Ticks()`. Its code has to read `Settings()`. `SetIOHandler` has to call `UseSettings`, and so does `Connect`, for the managed handler. Any other code that assigned handler fields directly, such as other components or tests, probably needs to move to the client or to `UseSettings`, and that needs a look.

Tests should pin down four things. A value set on the client after `SetIOHandler` but before `Connect` is the one the handler uses. `ReadTimeout()` returns exactly what was last set, whatever the handler state. A standalone handler reports the defaults. The new `OpenBottom` hook lets an in-memory connection stand in for the socket, so these can run without real networking.